The Win32 look helpers, which pick the colours and fonts controls are drawn with, still take the runtime's own Control and read its description directly. The back end should see controls and forms only through the runtime's views, so that it stays independent of the runtime's internals. There is also no way to ask for a system colour by its source alone, for example the button text colour. The outcome wanted is look helpers that work from a control view, with the same colours as today, plus system colours available by source, including button text.

Today `backColour` and `foreColour` take a `const Control &`, call `description()`, and read `back`, `fore` and `kind` from the `ControlDescription`. A control with no colour of its own falls back by kind: the window colour for a text box, the button face for a picture box or command button. Labels, frames, check boxes and option buttons take their container's colour, and a form's surface comes from `formColour`, which is simply `COLOR_BTNFACE`. `colour` handles Rgb, the few system sources in one switch, and Default through the caller's fallback index. The header also exports `fontHeight` and `formColour`, which nobody outside needs.

The back end's other parts are moving to `ControlView` and `FormView`. The window is built from `form.storedClient()` and `form.caption()`, and `createControl` now takes a view, the window peer and a container peer. So the look helpers must stop including the control and description headers and take a `ControlView` by value. I'll use `control.back()`, `control.fore()`, `control.kind()` and `control.container()`. The last returns a view that I test for truth before recursing. Since `formColour` was a single call, I'll inline `GetSysColor(COLOR_BTNFACE)` where the chain ends, with a comment saying a form's surface is the face colour, and drop the function.

I'll split the system-source mapping into its own `systemColour(Colour::Source)`, which callers can use without an Rgb value or a fallback index. It covers Window, WindowText, HighlightText and a button-text case mapped to `COLOR_BTNTEXT`. ButtonFace, and anything that names no system colour (Default, Rgb), returns the button face. That is correct for ButtonFace. For the other two it is a defined answer rather than an uncovered case. `colour` then keeps Rgb and Default for itself and sends everything else to `systemColour`. Behaviour for the existing sources stays the same: ButtonFace still comes out as the face colour, and Default still uses the caller's fallback. A source that `colour` previously sent to the fallback, such as button text, now gets its own system colour instead.

`fontHeight` and `faceOf` move into an anonymous namespace, because only `font` uses them. Their declarations leave the header, whose include becomes `runtime/view.h`. I still need to check that no other file in the back end calls `fontHeight` or `formColour`. The peers probably call `backColour` and `foreColour` with a `Control`, and those call sites must pass a view instead.

A test should pin down a few things. A label inside a frame inside a form with no colours set resolves to `COLOR_BTNFACE`. A label inside a frame that has an explicit RGB back colour inherits that RGB. A text box defaults to the window and window-text colours. `systemColour` returns the button face for Rgb and Default, and the button text colour for the button-text source.